When an artist recolours an exported object by editing its palette image, the tool warns that the palette image is out of date. The warning comes because the sheet still has the old colours. In this case it is the sheet that is old, and following the warning by remaking the palette image from the sheet would wipe out the artist's recolouring. The warning should stay quiet when the palette image is newer than the sheet.

Today WarnIfPaletteImageStale always asks StaleShare what share of the sheet's drawn pixels differ from the palette image. It warns when that share is above kSmallShare, no matter which file was saved last. A deliberate recolour looks the same as a leftover palette image. Comparing pixels cannot tell the two apart, so I need to know which file changed last. The file system abstraction has no way to report that yet. I am adding a ModifiedTime to FileSystem that returns nothing by default, forwarding it in FileSystemDecorator and implementing it in PosixFiles from stat's nanosecond mtime. Going through CTGFileManager's Files() instead of calling stat directly keeps decorators and test file systems in charge.

The new helper SavedAfter needs both times to be known and requires a strictly later time. A missing file, a file system that cannot tell, or equal timestamps all fall back to the pixel check, so the warning is never silenced by accident. Tests should cover three cases: a newer palette image with differing pixels gives no warning, an older one still warns, and a file system without times still warns.